Short videos on a machine with two or more processors are still written by a helper thread while the next frames are drawn. I want that mode gone, so that anything not split in two is converted by the run's own thread. That leaves one fewer way to run, and the plan benchmark should then compare only one part against two.

Today `PlanFor` sets `twoParts` for a long video when there are at least two processors. In every other case with two or more processors it sets `writeBehind`, and that flag goes into `CreateUniqueBeside` to start a helper that writes frames behind the drawing. The two-part path already opens its outputs with write-behind off. Once the field is gone from `RunPlan`, `PlanFor` reduces to the two-part condition: processors of at least 2 and frames of at least `kMinFramesForTwoParts`. A short video with several processors then runs like the single-processor case.

The file-opening calls drop their boolean. I still need to check `DiskOutputFile` and any other callers of those overloads. The benchmark builds `RunPlan` positionally as `{false, false}`, and that would break or mean something else with one field, so I'll use `.twoParts =` designators. It loses its "written-behind" entry, and its header comment and the header comments on `SetProcessors` and `PlanFor` need rewording. A test should pin `PlanFor` at the boundaries: one processor, and frame counts just below and at the threshold.